Two start-up tests in the OndaraStartUp group each begin with the same block of about eight lines. The block initialises settings, creates a project at a path with a 1000 sampling period, saves it, closes it and clears the path again. The copies have already drifted: one says the project also serves as the last project, and the other says why the path is cleared. I want this setup written once, with its purpose stated once, so that both tests share it. Adding more start-up cases would otherwise mean copying it again and letting the copies drift further.

Today both command_lines_and_start_options and a_settings_file_not_read_names_what_the_start_left_out do the same setup inline. They call SETTINGS_Init, PRJ_Create on dir / "motor.ondara", PRJ_SetCoreSettings with SamplingPeriod set to 1000, PRJ_Save and PRJ_Close, then PRJ_SetPath(""). Each step except the core settings and the path reset is wrapped in ASSERT_EQ against 0. The only difference between the two copies is the comments. One explains that the project is opened from the command line and is also the last project. The same copy also notes that a closed project keeps its open flag for the run, so the path has to be put back, while the other says only that the project is also the last project. Both facts are true of both tests, so the second copy does not say everything.

I'll move the sequence into a protected member function of the OndaraStartUp fixture. It takes the project path, and one comment on it covers both reasons. A member of the fixture class, rather than a free helper in the anonymous namespace, keeps it next to the tests that use it and leaves room for it to use fixture state later.

The catch is that ASSERT_* inside a helper only returns from the helper. It does not stop the test. If SETTINGS_Init or PRJ_Save fails, the test would carry on with a broken project. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed step still aborts the test the way the inline asserts did. The helper has to return void for the asserts to compile, and it does.

Probe() and the prj path stay in each test, so the order of operations does not change. No new test is needed, because both existing tests run the helper and their assertions stay the same.